Two benchmark and test helpers are stuck in places other code can't use. One raises the open-descriptor limit; it sits with the bare TLS server set-up. The other makes a distinct loopback address per client number; it is local to the login benchmark. A new session test needs both. They should be shared so any benchmark or test can raise its limit and spread connections across many loopback addresses.

Today RaiseDescriptorLimit is defined next to StartBareTlsServer, and its declaration is in the header for the bare TLS server set-up. So only code that pulls in that TLS scaffolding can reach it. The login benchmark has its own static-style helper, Address, which builds 127.(base).x.y from n + 1 and lets the second octet move to base + 1 once n + 1 passes 65,535. I want both in the server-process helper module, which is already the common ground for process-level utilities such as ResidentKib. I also want Address renamed LoopbackAddress so it is clear at call sites.

Its behaviour has to stay exactly as it is, including the ++n that keeps the last octet from being 0 at n = 0. The benchmark call sites with bases 2, 3 and 10 then switch to the new name. The bare TLS header includes server_process.h instead of declaring the limit function itself, and the TLS source drops its sys/resource.h include. The server_process source picks that include up. The new header comment should state the rollover past 65,535. Nothing new needs a test beyond the benchmarks still building and linking without a duplicate definition.